Splitter positions in the main window do not come back right. Today the splitter layout is saved and restored as Qt's opaque state, which holds pixel sizes from the last run. If the next start has a different window size, screen or maximised state, the panes come back at the wrong proportions. Corrupt or outdated values are also applied without any check. What I want is for each splitter to come back with the same share of the window that each pane had when the program was closed, whatever size the window now opens at. Bad saved values should simply be ignored.

Right now saveSplitter stores splitter->saveState() and restoreSplitter hands the stored bytes to restoreState. That blob records absolute pane sizes in pixels. The window's own size is restored separately, maybe maximised, maybe on another screen. So the pixels from last time rarely fit the length the splitter ends up with, and the panes drift. Storing fractions instead of pixels fixes the drift. For each pane I save size divided by the sum of sizes(), written as a space-separated string with four decimals. That keeps the INI readable and independent of resolution. If the total is zero, for example when the splitter has never been laid out, I save nothing rather than dividing by zero.

Restoring has a timing problem. restoreSplitter is probably called while the window is still being built, before it has its final size. Turning shares into pixels at that point would use the wrong length. So I attach a small event filter object, parented to the splitter, that waits for a Show or Resize event. When the splitter is visible and has a positive pane length, the filter converts the shares. The pane length is the splitter's width or height, depending on orientation, minus the handle widths. The filter then calls setSizes once, removes itself and deletes itself later. It applies only once, so later resizes by the user are left alone. I rely on QSplitter to clamp each pane to its minimum size, so I don't re-normalise the rounded values. Because the filter is parented to the splitter, it can't outlive it.

Validation happens before any of this. The saved text must split into exactly splitter->count() numbers, and each must parse and fall within (0, 1]. Anything else, including an old saveState value still sitting in someone's settings, is ignored and the splitter keeps its built-in layout. Existing users lose their old positions once. That's acceptable.

Tests should show that after a quit and restart, each splitter's sizes divided by their sum come back within a small tolerance of the saved shares. This should hold both for a normal window and a maximised one, where the pixel sizes differ but the proportions don't.